The block helper that turns an array of complex numbers into a real result handles exactly two SIMD pairs (four elements) per step. For kernels with a long per-pair dependency chain, such as the complex argument, that width leaves too little independent work in each iteration, and the block runs noticeably slower than it could. Kernels need to be able to choose how many pairs each step processes.

Right now `real_group_block` walks z four elements at a time. It splits them with `split_group` into x0, y0, x1, y1 and hands them to a callback that fills r0 and r1 and reports whether the group holds an element that needs the scalar form. If it does, the loop breaks before storing anything. The returned i is the count handled, and because r[i] sits at or below the bytes of z[i / 2], r may overwrite z. Argument's chain (reciprocal, quotient, remainder, series) is long compared with the loop body, so two pairs per iteration is too few to hide latency. The note I'll leave in argument says that with two pairs a step the block took 1.10x the time.

I'll make the pair count a template parameter and rename the helper `real_chunk_block<kPairs>`. It keeps arrays x, y and out of length kPairs, splits each pair with `split_pair`, and unrolls both the split loop and the store loop. The step becomes 2 * kPairs. Every pair in a chunk must be read before any result is stored, which keeps the overwrite ordering intact, and the break still comes before the stores so the count stays exact. A fixed four-pair version would cost modulus its pairwise `sums_in_range(low.sum, high.sum)` check, so a parameter is better. Argument moves to `<4>` and modulus to `<2>`. Tests should cover lengths that are not a multiple of 8, a special value in the middle of a chunk, and in-place output.